Today a preset file can be checked and written safely, but there is no way to save the unit's current settings as a user preset and load them back into the plug-in. Saving should write every host parameter, bypass included, but no MIDI mappings. Loading should restore every value. A setting the file lacks goes to its default. A value out of range is brought into range. Bypass is never switched on. A failed or settings-free load leaves the plug-in as it was. This matters because users expect their own presets to survive a round trip.

The preset file code already checks a file against the unit's product and format and writes files atomically. The existing tests cover that: a failed write leaves the old file byte for byte, with no temporary file behind. The processor, though, only knows host state. Its setStateInformation hands the parsed XML straight to apvts.replaceState. Nothing ties a preset file on disk to the live parameters, and nothing records which user preset is current.

I can't reuse replaceState for loading. It would restore bypass from the file, and it would bring back MIDI mappings if a file carried them. A parameter the file omits would keep whatever it had instead of returning to its default. It also does nothing about values outside a parameter's range. So the processor needs its own path. It writes the tree's state with the current program stamped on and MIDI_MAPPINGS stripped. On load it refuses any root that is not its own state type. For each parameter it looks up the matching PARAM id, parses the value in display units, clamps it to the range and normalises it. A parameter with no entry, or with a value that is not a number, goes to its default. Each change is wrapped in a gesture so the host sees it as edits. The program attribute must be a whole number within the factory programs, or it falls back to 0. The name is recorded so getUserPresetName can report it. PresetFile becomes a friend so a successful save can set that name too.

The edge cases I want pinned down are these. A file with program 7 ends up on program 0. Values of -1e30 and 1e30 land exactly on 0 and 1 normalised. Unknown ids are ignored. A file whose only setting is bypass passes the check but loads as "has no TF-RK settings in it". A hex value like 0x10 should make the load fail outright, and I expect the number parsing in the preset file code is what rejects it, though I'll confirm that. So should a truncated XML file, a file for another product and a missing file. In each of those cases the values, the program and the user preset name must be untouched. Handing loadUserPresetState a root of another type must return false and change nothing.

For saving, an empty file should give "No file was chosen." and leave the name empty. Saving to a name without an extension in the product's default folder should produce "Warm Glue.kestrinepreset". After saving, the user preset name is "Warm Glue" and the program is 0.

The tests need a Processor built from kestrine::makeUnit, so the test file now includes HwProcessor.h and Unit.h. I'll add a fixture on top of TempHome with a helper that writes a Kestrine preset with given PARAMs and program. For the round trip I'll spread the parameters across non-default values: below 0.5 defaults go high, the rest go low, stepped by index. Each value is snapped through convertFrom0to1 and convertTo0to1 so stepped parameters compare cleanly within 1e-5.

The round-trip test should assert 15 unit parameters. The written file should hold 16 children, all PARAMs with id and value, bypass among them and no MIDI_MAPPINGS. Resetting with setCurrentProgram(0) must really move the values, or the reload would prove nothing. After the reload every value should match and the name should be restored.